When the launcher starts the game, the player's Minecraft access token sits on the Java command line. Any local user who lists processes can read it. For Java 9 and later runtimes, the token should stay off the visible command line and should never be written to a named file on disk. Older runtimes should keep launching as they do now.

Right now `build_launch_command` returns a `LaunchCommand` whose `arguments` carry everything, `--accessToken` included, and `spawn_game` passes those arguments straight into `platform::ProcessSpec`. Java 9+ can read arguments from an "@file" argument, so I can move the whole list into file content and leave only "@path" on the command line. Writing a temp file would leave the token on disk, so the content goes to the child through a file handed only to it. The spawn side exposes that as `platform::passed_file_path()`; the test expects "/dev/fd/3". So `LaunchCommand` gains an optional content field, `ProcessSpec` receives it, and `play_mode` applies the rewrite after `use_ascii_data_root` using the version's Java major version. Versions below 9, including an unreported version that reads as 0, are left untouched. Existing aggregate initialisations need the extra member.

Java's argument-file syntax needs quoting. I put each argument in double quotes on its own line and escape backslash, quote, newline, carriage return, tab and form feed. Empty arguments must survive as "". A unit test should pin the exact file text for Windows paths with quotes, control characters and an empty argument. It should also check that version 8 leaves the command alone and version 17 rewrites it. An end-to-end test should check that the token is absent from the visible command line and from every file under the test directory, and that the game still receives it.